The fault-trials program drives transfers only straight at the simulated machine's serial device. It never puts a network device server in between. Yet the network path has its own failure: when the machine stops reading near the end of the package, the server can still hold the last bytes when the program finishes sending, and it discards them when the connection closes. I want the trials to also run transfers through Debian's ser2net, with that stall near the end. They should confirm that no run reports success with bytes missing, that the machine still holds its line, and that no run hangs. This should be selectable and tunable like the other trial groups.

Today `CTrials::Run` opens a simulated machine, takes its device path, and calls `TransferFirmware` with "COM<nCom>:". The port name always resolves to the local device. `fnDuring` can hang up or disturb the line, but nothing puts a TCP hop in front of the machine. So the trials never exercise the case where a server has accepted bytes the machine has not yet taken. Going by the other tests in this change, ser2net reads every byte, answers the close's timing mark, tells nothing of its line, and throws away its buffer when the connection ends. That is exactly the case where a run could falsely say the transit completed.

I'd rather not build a separate runner. I'll give `Run` a trailing `bServer` flag that defaults to false, so every existing caller is unchanged. When the flag is set, I start a `CSer2net` on the machine's device. I write the server URL, followed by a newline, into a ports-folder file named com<nCom+1> under `m_strPortsDir`, and point the transfer at "COM<nCom+1>:". This goes through the same name resolution a user would use, instead of handing a URL to `TransferFirmware` directly. The CLI test covers the URL form already, so this covers the ports-folder file. If the server cannot start or the file cannot be written, I exit with status 2, as the existing setup failure does. A trial that silently falls back to the direct device would prove nothing. I remove any stale file before starting. Once `Settle` has run, I stop the server and remove the file again so later runs start clean.

The new `ThroughServer` group sets `m_nStallAtPackageByte` to the package size minus `min(6000, size/2)`, so small quick-mode packages still stall partway. It also sets `m_nStallMs`. The defaults are 5 runs and 3000 ms. `--quick` lowers them to 1 run and 1000 ms, and `--server-runs` and `--server-stall` override both. "server" becomes a choice for `--only`, and the usage text lists the new options. It runs after the echo trials and before the four-process trial.

The key thing to pin down is the invariant, not one particular result. Timing decides whether ser2net drains its buffer before the close. So a run may legitimately return 0, because the server tells nothing of its line and the program cannot know delivery. A run may also return nonzero with an exact copy. What must never happen is nonzero with the copy not exact. So `Expect` checks `m_nResult == 0 || m_bExact`. The other checks are that the line was held, that no run hung, and that progress stayed in range. Unsettled runs are counted but not failed, since the server's discard on close may leave the machine mid-package.

For diagnosis I print each run's result, the package bytes that arrived against the total, exactness and duration. A summary then splits the runs into success-exact, success-not-exact, and failure, with how many failures still had an exact copy. It also gives the counts for line not held, not settled, and hung. A success-not-exact count above zero is the bug this group guards against.

One edge to check is that the ports-folder number nCom+1 does not collide with another simulated port the trials set up at the same time. With nCom of 1 that means COM2, which I should confirm is free in `m_strPortsDir` during these runs. I also need to confirm that `WriteWhole` and `fs` are available in this file.